An external tool or command run with its output captured can write without bound, and all of that output is held in memory. For level tools the output becomes a macro, and for command conditions it becomes the buffer. Captured output should be capped at the run's limit for macros and buffers. A tool that goes past the cap should be stopped, and the run should report the overflow instead of swallowing the output.

Today RunExternalTool captures every byte the child writes. CollectOutput appends each chunk it reads to the string until the pipe ends, or until the tool has ended and the pipe is drained. ExecuteCommandLine takes only the command line, the output string and the exit-status check. Nothing bounds the size, yet both callers feed the result into structures that have run limits: macro_bytes for level output and buffer_bytes for the command buffer.

I want the cap enforced where the bytes arrive, not checked after the fact. Checking afterwards would still let a runaway tool fill memory. So ExternalToolRequest gets an output limit that defaults to UINT64_MAX, so callers that set none keep today's behaviour. ExternalToolResult gets a flag saying the output was cut. When the collected size goes past the limit, CollectOutput kills the child with SIGKILL if it has not ended, waits for it, and returns. The cut is therefore detected only once the length exceeds the limit; output of exactly the limit is fine.

ExecuteCommandLine gains a defaulted limit and an optional cut pointer, so existing call sites still compile. That is why the header also needs cstdint. The callers turn a cut into RunLimitExceeded.

Tests should cover output exactly at the limit, which is not cut, and output one byte over, which is cut and leaves the tool killed. They should also check that a cut result still reports started.